The popup tests in this form test fixture don't pick a row the way a user does. Pick sets the list's selection and sends the trigger's command straight to the form. So it never checks that a tap on the trigger opens the list, that the wanted row can be scrolled to and tapped, or that the list closes afterwards. A popup that can't be opened, or a row that can't be reached, still passes. Picking should go through real taps and fail when it can't.

Separately, the check that a popup's longest row fits its trigger should accept the text being drawn smaller where it is too wide for its font.

Right now Pick(trigger, list, row) calls SetListSelection on the list and then Command(trigger, list). That reaches the form's command handler with the state already chosen, so it skips the popup's own behaviour entirely. The other popup-driven tests are moving to tapping through a shared helper in support/popup_taps.h: popup_taps::Open on the trigger and list windows, then popup_taps::TapRow on the list. I'll include that header and rebuild Pick on top of it. Each step gets ASSERT_TRUE with a message naming the popup, or the row and list, so an unopenable popup or an unreachable row fails at that point. After that I'll run until idle and EXPECT the list window to be hidden, because a pick that leaves the list open is also a bug. I'm not simulating the tap myself because that path belongs in one shared place, and the other form fixtures need it too.

ExpectPopupShowsWhole currently requires the full TextExtent of the longest row to fit on the trigger. The trigger's space is its client width minus textOffset scaled by screenScale.horizontal. The trigger, though, draws smaller text when the full width doesn't fit. So I need the available width first, and then FittingTextWidth(dc, longest, onTrigger), which gives the width the text actually takes at the size chosen for it. The trigger check compares that fitted width. The list check still compares the full extent against the list's client width minus 2 * kPopupListFrame and 4, since the open list has no shrinking.

With these in place, the tests that pick through popups exercise opening, scrolling, tapping and closing together. The whole-text check still fails when a row doesn't fit even after the trigger makes it smaller, and it still fails when a row doesn't fit the list. Existing callers of Pick keep the same signature, so nothing else in the file needs to change.